The XML node wrapper is a lightweight handle to a node inside a document, yet its editing operations (setting text or attributes, appending or removing children) cannot be called through a const reference. Code that naturally holds nodes as const references, such as a const accessor for a catalogue root or a range loop over child nodes, therefore cannot edit them without copying first. Editing should work through any handle, constness included. The document's separate way of creating a detached element should go, in favour of adding elements directly where they belong. The appending behaviour for nodes from another document should also be spelled out.

Today XmlNode wraps a pugi::xml_node, and every editing method (setText, setAttribute, setAttributeAt, appendChild, appendElement, removeChild) is non-const. Constness here describes the wrong thing: the wrapper only refers to a node, and editing what it refers to never changes which node it points at. The new feed database code keeps its root as a const XmlNode reference behind a const accessor and walks categories and feeds by const reference. With the current signatures, adding or changing feeds there would need needless copies. I will make those methods const and mark m_node mutable, with a comment saying the handle itself does not change on edit. That is simpler than offering const and non-const overloads or dropping const from the callers.

XmlDocument::createElement returns an element that is not yet in the tree. It probably relies on the m_scratch node as a temporary parent, and it is non-const on the document. appendElement already creates a child in place, so I will remove createElement and m_scratch together. The remaining callers still need a look: each should switch to appendElement on the intended parent, or to appendChild when the node comes from elsewhere. The appendChild comment should say that a node from the same document is moved and one from another document is copied, and the implementation needs checking to make sure it does both. The explicit constructor gets a formatting touch only.

Tests should pin down several things. Editing through a const XmlNode really changes the document, as seen after save or reload. setAttribute keeps an existing attribute's position and appends a new one last. appendChild moves a same-document node, so it ends up in one place only. appendChild copies a node from another document and leaves the source document unchanged. removeChild reports whether the node was removed.